Two places describe a non-regular file in their own words. They can drift: the whole-file reader has no folder case, so it probably calls a folder "a file of another kind". Both messages should use one shared wording so they stay consistent.

Today the open-without-waiting code has a private helper, `otherKind`, inside an anonymous namespace. `refuseOtherKind` uses it to build "<path> is <kind>, not a regular file". Separately, the document-saving file has its own `kindOf`, which `readWholeFile` uses for "it is <kind>, not a regular file". `kindOf` checks FIFO, character device, block device and socket, and otherwise says "a file of another kind". It has no case for a folder. So I am keeping one helper and exposing it rather than syncing two copies by hand.

I move the helper out of the anonymous namespace, rename it `fileKindText`, and declare it in the header with a comment listing its wordings, including "a folder". `refuseOtherKind` stays private, so the namespace now opens just after the helper. I drop `kindOf` and call `fileKindText` from `readWholeFile`. A test should open a FIFO, a device such as /dev/zero, and a folder through both paths. It should check the kind wording in each message, and that a folder now reads "a folder" instead of the catch-all.